The refresh requests and message boxes are keyed by bare integers. RefreshViews takes 0, 1, 2 or 3, message kinds are passed as 1, and answers are compared against kMbYes and kMbNo. A reader of a call site or a test cannot tell what "RefreshViews(3)" or "Kind == 1" means without looking up the switch. A wrong number still compiles and is quietly ignored by the default branch. I want these to be named, typed values that the compiler checks, with the tests written against those names. Behaviour should stay exactly as it is.

Today TMainWindow::RefreshViews(int kind) switches on 0 to reload the current row in the channel table and on 1 to close all editors and reopen the table. Kind 2 reloads the channel editor. Kind 3 marks gAll as Modified and reloads both the table and the editor. A default branch swallows anything else. Message helpers follow the same pattern: Message and ShowFileError pass an int kind, with 1 used for information boxes, and the answer comes back as an int compared with kMbYes or kMbNo. The test fake TViewsLog records the kinds in a QList<int> and mirrors the switch with literal comparisons.

I'm making the refresh kind a scoped enum, TRefresh, with CurrentRow, ReopenTable, ChannelEditor and TableAndEditor. I'm also adding TMessageKind, with Information as the value used here, and TAnswer with Yes and No. Plain #defines or unscoped constants would leave the parameter as int, so stray literals would still compile. An enum class closes that gap. The switch now covers every TRefresh value, so I can drop the default case and let the compiler warn if a new value is added and not handled.

Every override and caller has to follow. TViewsHost::RefreshViews and the TViewsLog override change signature, and Kinds becomes QList<TRefresh>. ShowMessageBox and Message take TMessageKind and return TAnswer. TMessageRecorder::QueueAnswer and Shown[i].Kind need the new types too. In the channel-edit tests, the expectations that were 0 become TRefresh::CurrentRow, and the caution-box kind 1 becomes TMessageKind::Information. The same applies in the table, batch-edit and main-frame tests. saveAsOverExistingFileAsks uses TAnswer as a QTest data column, so the type probably needs a Q_DECLARE_METATYPE or an equivalent. QCOMPARE on enum class values may also need a toString or QDebug streaming for readable failures; that still needs a look.

The tests should pin down the same behaviour as before, now by name. Editing a field in the channel editor logs CurrentRow as its last refresh, and moving rows logs exactly CurrentRow. Batch runs log TableAndEditor, and that kind sets Modified even with no editors open. ReopenTable replaces the table window. The frequency-out-of-range caution is still an information box.